When a picture is downloaded, a site sometimes answers with status 200 but sends an error page, a login page or JSON text instead of an image. Sometimes it sends an image that is below the minimum size. Today the whole body is written to disk anyway. The downloader should refuse such answers from their first bytes, store nothing, and report clearly that the body was refused, as distinct from other failures.

Today DownloadToFile sets request.onBody to write every chunk straight to the file descriptor. Nothing looks at the bytes, so a page sent in place of a picture only shows up after it is stored. The Content-Type cannot be relied on, so the decision has to come from the body itself. The hook belongs in the web client's Request, not in the caller's own BodySink. The client already owns the sink for file downloads, and holding bytes back before any write keeps the part file empty when the answer is refused. So I add a HeadCheck on Request with three verdicts: more, keep and refuse. Response gains a headRefused flag, and a refusal also sets aborted, because the transfer is cut short.

The buffered head must be capped. A check that keeps asking for more past kHeadCheckLimit (256 KiB) counts as keep, and so does one that is still undecided when the body ends. If the body ends before a decision, the check gets a last call with whole set to true. The engine side can then refuse on a leading '{' or '[', refuse markup that is not SVG, or refuse an undersized picture using the image-header size reader. Tests should cover a refused body leaving no file, a kept body written byte-for-byte including the held head, and the limit forcing keep.